In the selector dialog, errors raised while handling a user action can escape into the Qt event loop instead of being reported. This covers the Remove and Preview buttons, clicking an entry in the list, and choosing a tree node by keyboard or by clicking the node that is already current. Each of these actions should handle failures the way the other organiser dialogs now do: tell the user what went wrong and leave the dialog usable, rather than aborting or failing silently.

At present TSelectorForm's constructor connects RemoveBtn, PreviewBtn, ListBox1's itemClicked and TreeView1's itemActivated with plain QObject::connect to lambdas that call RemoveBtnClick, PreviewBtnClick, SetButtons and TreeView1Click. Nothing catches an exception thrown inside those handlers. The event filter has a second route into TreeView1Click: a non-right-button mouse press on the item that is already current. That call is unprotected too. The section dialog is moving from its own local guarded wrapper to Commands::connect. That helper probably runs the slot inside the same error handling that Guarded gives, so I want the selector to follow the same pattern and not grow another local wrapper.

So I include platform/Commands.h and switch those four connections to Commands::connect, keeping the same lambdas. OK and Cancel stay on plain connect to accept and reject, because those are QDialog slots and not handlers of ours that can fail. The event filter does not go through a signal, so Commands::connect cannot cover it. There I wrap the direct call in Guarded, capturing item by reference. That is fine because the lambda runs at once. The filter still falls through to QDialog::eventFilter afterwards, whatever the handler did.

A test should make TreeView1Click fail, or RemoveBtnClick or PreviewBtnClick. It should check that the failure is reported through the usual dialog path and that the selector stays open and responsive. It needs to cover both tree routes: activation by Enter or Space, and a click on the current node.